The image table takes the #setimagemax count from the data file as written, so a huge or absurd value goes straight into the allocation. When a picture cannot be opened or fails to decode, nothing explains why: the decode error is thrown away, and no reason reaches the developer. Counts should be capped with the usual "too many" syntax message. Open and decode failures should leave a reason in the debugger output, as the sound table will.

Today the "setimagemax" handler ignores its CommandFileContext and passes arguments.GetInteger32(0) straight to Allocate. A data file asking for two billion images therefore drives the allocation with no check. The command file context is getting a LimitCount helper that clamps to a maximum and reports the surplus line as a syntax error. The other tables (sound, motion, object, sprite) are switching to it, so I use it here against kMaxImageIds, which I still need to confirm is defined with the table, rather than writing a private clamp. In LoadFile, the open failure already shows ShowOpenFailure and clears resident_[id]. The LoadImage result is discarded, though, so a bad picture fails silently.

I keep the existing behaviour where I can: no box on decode failure, and true is still returned. Both the open failure and the decode failure also go to ReportLoadFailure. For a decode failure I pass the loader's error string. For an open failure I pass a fixed "cannot open the file" reason, matching the sound table. Tests for the context cover the clamping at its limit and the surplus messages. I would check that #setimagemax above the limit allocates exactly the limit and raises one message naming that line.